Flipping, mirroring, negating or converting to grayscale from the main frame leaves the menu and toolbar state stale, so commands such as Undo may not reflect the new step. These operations should run from the frame with the command state refreshed afterwards.

Today `DispatchDocumentCommand` forwards the four image commands to `doc.OnImageOperation(id)` and does nothing else. That one method does everything: it checks for a working image and a selection, page photo or inner image, sets the wait cursor and picks the target layer. It then pushes undo, marks the document modified, switches on the id, fixes up the floating outline or rebuilds the photo frame region, and repaints. The frame never refreshes commands after the call returns. The `CRaster` calls return a result that is thrown away.

I'll split the document logic into three parts: the precondition check (`ImageOperationAllowed`), the raster operation (`ApplyImageOperation`, which returns its bool), and the follow-up (`ImageOperationDone`). A separate operations module can then drive them with the child frame, and the frame calls `RefreshCommands`. `OnImageOperation` stays as a wrapper that keeps its old behavior. The repaint moves out of the floating branch to after `ImageOperationDone`, so the floating and non-floating paths still each repaint once. Tests should check that Undo is enabled after each of the four operations, that missing-selection cases still show the information message and change nothing, and that floating flips update the outline.